Our itertoolz bindings give each function's Python signature in one place and read its arguments by position somewhere else. Nothing keeps the two in step, and optional parameters such as get's default have to be faked with a *rest tail and a hand-written "takes at most 3 arguments" check. Every binding should declare its signature once and read its parameters by name. concat, concatv and mapcat should move over too, with no change in behaviour.

Today concat, concatv and mapcat take a Bound<N> holding a fixed number of arguments. They read them as a[0] and a[1], or as a.rest and a.n_rest for concatv's variadic tail. The signature strings "concat(seqs)", "concatv(*seqs)" and "mapcat(func, seqs)" sit only in the function_def registration, so a reordered parameter would silently read the wrong slot. I am moving the signature into the argument type: Args<"concat(seqs)">, Args<"concatv(*seqs)">, Args<"mapcat(func, seqs)">. Reads then go by name, as a["seqs"] or a["func"], and function_def<concat>() takes the signature from the function itself. I also considered only renaming the index constants, but that keeps the two copies of the signature, and the *rest workaround that accumulate, pluck, partition and get use for their optional argument would remain.

These three functions have no optional parameters, so here the change is mechanical. The one real difference is that concatv's variadic tail becomes the accessor calls rest() and n_rest(), which still feed tuple_from_array. Tests should check that results are unchanged: concat of several iterables, concatv() with no arguments giving an empty iterator, and mapcat applying func across seqs. They should also check that a wrong argument count still raises TypeError. Whether keyword calls such as concat(seqs=...) are now accepted needs a look.